A quick flick of the mouse, with the button going down, moving and coming back up within one poll of the devices, does not drag anything. The press lands where it came, but in the next frame the movement arrives with the button already up, so whatever the press took hold of, such as an editor object, stays put. A flick should move what it grabbed, just as a slower drag does, and the button should be reported as released in the frame after that.

When a button goes down in a poll and the mouse has moved on from the press point, update sets bPendingMove and stores the pixel the mouse reached. The press frame then works at the press point, and the next update uses the stored position (unless the mouse has moved on or the window has moved under it). The trouble is the button state in that next frame. mouseButtons and the button keys are copied straight from s.mouseButtons. In a flick the window system shows the button held only for the press poll, so by the time the movement is delivered the button reads as up. The movement then comes with nothing held and drags nothing.

My plan is to remember which button caused the pending move, in a new pendingButton member next to bPendingMove. In the following update I report that button as held, together with whatever the snapshot says. I could rewrite the snapshot's button array instead, but forcing the reported state leaves the raw data alone and touches only what the frame sees. The button then counts as held whenever a pending move is handed on, even if the poll also shows new movement. In that case the position comes from the poll rather than from the stored pixel, so the stored pixel is now used only when the mouse has neither moved on nor been relocated. I still need to check that prevMouseButtons follows the reported state, so that the next frame sees a release.

Tests should cover a press, a move and a release within one poll. The press frame should act at the press point. The next frame should show the button held and mouseDeltaX equal to the flick. The frame after that should report wasPointerReleased. An editor test should check that the flicked object moves by the full offset and keeps focus.